With LibSass, the preview compiles every sheet with `--line-numbers` and always writes a source map, even when no map is wanted and the file imports nothing. For a large sheet this makes the compile slower and the CSS bigger, so the page updates later after each save. The preview should get its CSS sooner. Places in the Sass should still be right, including rules picked or shown in the inspector right after a save.

Today, when no output style is set, `arguments` adds `--line-numbers` for sassc, so the preview CSS carries line comments. It also passes `--sourcemap --omit-map-comment` whenever there is an output folder and every name is UTF-8, whether or not `sourceMap_` is on. The map is only for listing the files read and for giving places. The line comments are not needed, because places already come from the map, and they make large sheets slower to compile and to reach the page. I will drop `--line-numbers` completely, so an explicit style just adds its style arguments. The header comments about "nested style with line comments" and "without line comments" have to change to match.

The map is the only way LibSass names the files it read, so I can't just tie it to `sourceMap_`. A file that imports nothing reads only itself, so I skip the map when no map is asked for and the file cannot import. A small check reads the file and looks for `@import`, with any case in the letters. If the file has a backslash, I treat it as a possible import, because an escape could spell one. If the file can't be read, I also assume it may import and leave that to sassc. A false positive only costs a map, while a false negative would lose a dependency, so the check leans toward yes.

Tests should make sure places are still right after a save that asked for no map. The pick panel should list rules at their shifted lines after a leading newline is added to a partial. The inspector should get the save's map with the new source content.